In the sound-content test for the demo, a few statements run past the line width the project keeps. One is the bitmap-effect check, where the condition and its call share a line. Others are the stellar nebulae loop header and its inner check. These lines are hard to read and fight the formatter. Wrap them so they fit, and leave what the test checks exactly as it is.

The test `every_sound_the_demo_names_is_defined` walks every sound name the demo's content gives and passes each one to `check`. The sources are ship engine sounds, bitmap effect sound files and the sound effect names of the stellar nebulae types. Those nebulae types come from the low- and high-detail files named by the campaign. Three of its statements are too long. The `if` that fetches a bitmap effect and calls `check` sits on one line. The range-for over the two nebulae file fields spells out `loaded.campaign.` twice. The innermost range-for puts its loop header and the `check` call together. Other tests in this group are being rewrapped the same way, with the body moved to its own line under the `if` or `for`.

To shorten the loop header, I bind a `const TClass_Campaign&` named `c` to `loaded.campaign`. That keeps the initializer list readable and avoids breaking it in an awkward spot. I move the two single-statement bodies to their own indented lines. They stay one statement each, so no braces are needed.

Behaviour must not change. The same fields are read, and the loop bounds (1 through `Bitmap_Effect_Count`, 1 through `Stellar_Nebulae_Types.Count()`) stay the same. The messages passed to `check` stay identical, and `missing` is still compared with an empty string. The existing test covers the change: it should pass on the demo just as before.